The high scores screen still routes every UI message through its own hand-written switch, keeps a private copy of the "current profile" lookup, and opens the achievement description and closes itself by calling the UI singleton directly with a literal dialog file name. The other game screens are moving to a shared screen base with one handler per message. This screen should follow the same pattern, so that the screens stay consistent and shared fixes reach it too. Player-visible behaviour must not change: hovering, clicking earned awards, reveal animations, clouds, sparkles and the back button.

Today FHighScoresDlg derives from CKEMUIDialog and overrides OnMessage with one large switch. LOADED calls a void OnLoaded, REDRAW and the default case go to CKEMUIDialog::OnMessage, AFTER_REDRAW draws the sparkles, GAIN_DRAW calls a void OnGainDraw, and UPDATE runs the base first, then OnUpdate(dt), and returns the base's result. MOUSE_KEY_DOWN opens the description when the hovered award is one the profile has earned. NOTIFY goes to OnNotify, which handles mouse enter and leave for the award icons and also PRESSED, where the "back" control clears new achievements and closes down to "". Beside this the file defines its own CurrentProfile in the anonymous namespace and calls ShowDialog and CloseTo on the CKEMUI singleton.

FGameDlg, FStoryDlg and FProfileCreateDlg are already moving onto FScreen. There the base does the dispatch and the screen overrides OnLoaded, OnGainDraw, OnUpdate, OnPressed, OnAfterRedraw, OnOtherMessage and similar handlers. It uses PassOn for default handling, NotifyCode to read notify codes, OpenScreen and CloseScreensTo for navigation, FDialogFiles for file names, and App and CurrentProfile from FScreenUtil. This screen is the odd one out, so I'll move it over the same way rather than keep its own switch with small cleanups. The switch is the duplication I'm trying to remove, and keeping it would leave this screen outside any fix made in the base.

The mapping follows the old switch closely. OnLoaded and OnGainDraw become message handlers that return 0, as the switch did. The sparkle drawing moves into OnAfterRedraw, and the click handling into OnMouseKeyDown, which still returns 0 without passing the message on. The PRESSED branch becomes its own OnPressed with the same "back" check and the same guard on the dialog's name; only the close call changes to CloseScreensTo(""). OnNotify becomes OnOtherMessage, keeps the mouse enter and leave cases, and sends everything else to PassOn. It reads the sender from the message itself, which the other screens also do, so the sender probably sits on the base message type. The local CurrentProfile goes away in favour of the shared one, which I assume has the same null-tolerant behaviour; I need to confirm that. ShowDescription calls OpenScreen with kAchievDesc, this as owner and the award as user data.

The ordering in the update path matters. The old code ran the base update before its own animation step and returned the base's result. The new OnUpdate must call PassOn first, then cast to CKEMUIUpdate for dt, and return that same value at the end, after the reveal and cloud logic. REDRAW used to fall through to CKEMUIDialog::OnMessage explicitly. I still need to check that FScreen's default redraw passes on the same way, so the dialog frame keeps drawing. I also need to check that OpenScreen's defaults match the old ShowDialog call, which passed 1 as the third argument and a null last argument.

Other work follows from this. The header has to change base class and declare the new overrides, and drop the old OnMessage, OnNotify and void signatures. kAchievDesc must exist in FDialogFiles, holding the same file name the literal used. The includes need FDialogFiles.h and FScreenUtil.h, and CKEMUI.h has to stay because OnUpdate still asks the UI whether this dialog is active.

A test should pin down these behaviours. Entering an award icon fills the description and leaving clears it. Clicking while hovering an earned award opens the description with that award as user data, and clicking an unearned one does nothing. Pressing "back" clears new achievements and closes the screens to "", while other presses do nothing. An update still returns the base result after the clouds and reveals advance. Gaining draw with new achievements pending still starts the reveal and the column rise.